Two costs grow badly with the number of objects in a world. Every moving object checks for collisions by scanning the entire collision list, so each frame does work roughly proportional to the square of the number of colliders. Every object also carries a full fixed-size table of animation images and drawables for every folder, even when it has no animation. I want collision checking to scale with the number of nearby objects, and only animated objects to pay for frame storage. Gameplay must not change at all: the same touches, in the same order, and the same animation frames shown.

Right now `CheckCollision` builds the mover's next-step box twice, once rounded and once unrounded, and then walks every entry of `gWorld.collisionList`. It skips the mover itself and anything that is not in play (`state != 1`) or has `collision == 0`. It then rejects partners that are `ClearlyApart` on the unrounded boxes with a two-pixel margin, and finally tests `Overlap` on the rounded boxes. On a hit it zeroes `stepH` and/or `stepV` for the axes the mover is moving on, then calls `TouchReaction`. All of that is linear per mover, which makes the frame quadratic in the number of colliders. That is the cost to remove.

I plan to move this check and its box helpers into a dedicated collision module that keeps a spatial grid. Each collider is filed under the cells its rounded next-step box covers, at a level coarse enough that the box spans at most two cells per axis. Boxes that fit no level go into a wide list. A mover gathers candidates from its own cells and the wide list, then handles them in collision-list order. That ordering matters because `TouchReaction` and the step zeroing have side effects, and hits have to arrive in the same order as the plain scan produces them. I'll keep the plain scan as a switchable reference mode, so the two can be compared directly. A uniform grid with a single cell size would be simpler, but object sizes vary a lot, and a hierarchy avoids either flooding small cells with big boxes or making coarse cells useless for small ones.

The hard part is keeping the grid current, because the look-ahead box depends on the partner's position, direction, speed and step, and all of those change during the pass. The current scan reads live values, so any object that has already taken its turn shows its new next step. To match that, `SimulateWorld` opens a pass with `BeginCollisionPass`, refiles each object with `ColliderChanged(i)` right after its turn, whether or not it passed the simulation gate, and closes the pass with `EndCollisionPass`. A projectile launched mid-pass also has to be visible to later movers. So `FireWeapon` needs to return the index it launched, or a negative value if it launched nothing, and that object gets refiled right away. I still need to check whether any other code writes positions or collision flags mid-pass outside `SimulateObject`. Anything that does would also need a `ColliderChanged` call.

For animation, `WorldObject` loses its `animImages` and `animFrames` arrays of `kAnimSlots` per folder. Each folder instead records `animFirst`, an index into a world-wide `animationFrames` table. The loader appends slots 1 through the last one that loaded, gaps included, so an unanimated folder costs nothing. `AdvanceAnimation` then reads through an `AnimationSlot` accessor. Its early return when `animFrame >= animCount` keeps `animFrame + 1` inside the folder's range. Even so, the accessor has to return an empty slot for index 0 and for indices past `animCount`, because tests probe both. Freeing the owned drawables now belongs to whatever clears the world table. I still need to confirm that path, since the loader no longer frees per-object drawables before reloading.

The include of the collision header is added here. The removed helpers must not linger anywhere else, so that there is only one definition of the look-ahead box.

For tests, the animation case has to build its frames in the shared table, with invalid drawables in the gaps, and still show the same frame sequence as before. The loading test should pin the table's size to 2 × (4 + 31 + 1) for the two heroes, show shared images with distinct drawables, and confirm slots outside a folder are invalid. For collision, the key test runs the same scenes in grid mode and plain-scan mode and expects identical step zeroing and identical `TouchReaction` order. Scenes should cover projectiles fired mid-pass, objects changing direction before later movers check, huge boxes that end up in the wide list, and boxes that only touch edges.